Allocation of small values slows down badly when two threads build values at the same time. Their objects come from the same pages, so both cores write the same bitmap words and neighbouring objects, and the sizes' mutexes bounce between cores at every refill. On Windows, threads get no per-thread cache at all: every allocation takes its size's mutex, because thread-exit cleanup through the C runtime's thread_local destructors ran in an order that read freed memory. I want per-thread caching on every platform, released reliably when a thread ends, and better throughput when threads make values concurrently.

Today each thread keeps a stack of free objects per size in a page-sized ThreadCache. A thread_local pointer finds it, and a thread_local ThreadCacheOwner gives it back at exit, after which threadCacheRetired sends the thread straight to the pages. On Windows, kThreadCaches is false because the runtime can destroy thread_locals in an order that leaves the pointer dangling, so every allocation there locks its SizeClass. Refills take objects from whatever page heads the size's available list. Two busy threads therefore split one page's objects and write the same freeBits words and adjacent objects. The SizeClass structs sit packed next to each other, so one size's mutex can share a cache line with a neighbour's.

My first step is to move thread-exit handling out of the C runtime. I want one pointer per thread that the system itself holds, with a callback at thread exit: an FLS slot on Windows and a pthread key elsewhere. The platform layer grows that, and the allocator registers releaseThreadCache through startThreadStates when Pages is first built. It records whether that worked in a threadCaches flag, which currentCache reads instead of a compile-time constant. After the callback runs, the thread's state reads as kEndedThreadState, so frees made by later destructors on that thread go straight to the pages. If setThreadState fails, I release the memory I just took and run uncached.

To stop threads sharing pages, each thread gets a home page per size. SizeClass::take gets a Page** argument. When the home page is missing or exhausted, take pulls a page off the available list, unlists it and marks it owned. The previous home is no longer owned, and since it is full and unlisted, its next free enlists it again. While a page is owned, giveBack frees objects into its bitmap but neither enlists it nor treats it as empty. That matters because a fully freed home page must not go to the pool while a thread is still taking objects from it. The uncached path passes null and keeps the old list behaviour. I factor the empty-page handling into settleEmpty so that giveBack and the new disown share it. disown runs from giveBackAll at thread exit. It lists the page again if it has free objects and settles it if it is entirely free. It does nothing more for a full page, whose later frees enlist it as before.

For the contention itself, SizeClass becomes alignas(64), and both it and PagePool switch to a mutex that spins briefly before sleeping, since holders release within about a microsecond and a sleep-and-wake cycle costs far more. I also double the refill by raising kCacheSlots to 128 and kCacheBytes to 32 KiB, so the mutex is taken half as often. Going further would push ThreadCache, which now also holds the homes array, past one page. The static_assert keeps it within kPageSize, and one page is the most Windows hands out aligned.

Still to check: the fork handlers lock every size's mutex and the pool's, so I need to confirm they work with the new mutex type. I also want to be sure emptyPages stays right, since it is decremented only when an empty page is taken from the list and owned pages never count toward it.

Tests should cover short-lived producer threads that end while consumers are still freeing their objects, which exercises disown and frees into pages that were owned. They should also cover a tree dropped by a system thread-exit callback registered after the library's own, so it is freed once the cache is gone and the thread reads as ended.